When the archive belongs to another user and this user may read it but not write it, the repair fails because the system will not keep the old archive by a hard link. The message it gives today does not tell the shop owner what is actually wrong. The message should say plainly that permission is denied because the named file is not writable. The archive should stay untouched, and no leftover files should remain.

In installFile, when keeping the old archive, a failing ::link goes to failFor. The path it passes is keepName for EEXIST and otherwise target, and the third argument is always true. On systems with protected_hardlinks set to 1, linking a file the caller neither owns nor may write fails with EPERM. With that flag left at true, the resulting message probably describes a folder or creation problem, not the real cause, which is that the file itself is not writable. So I pass linkError != EPERM as the flag. For EPERM the message then names the target as an unwritable file, and for every other errno the behaviour stays as it is. I still need to check how failFor words the false case. I expect the test's Italian text, "Permesso negato: il file '%1' non è scrivibile.", to come from there.

The test needs a real foreign owner and kernel protection. I skip it unless geteuid is 0 and /proc/sys/fs/protected_hardlinks reads "1". I set the archive to read-only for all, and make the folder writable and searchable by everyone so the failure comes from the link and not from the folder. repairWithoutPrivilegesFails then has to produce exactly that message with the native-separator path. The test also pins down that the archive's hash is unchanged and that the bed holds only Vestalia_2.mdb afterwards. I include unistd.h for geteuid.